Downloading from a smart message the library itself shared loses the picture's caption. Today the download helper takes the caption from the message's own "caption" or from its "content.image.caption". The library's own media shares carry neither. Their caption sits in the single entry of "content.media", so the saved file arrives uncaptioned. Such a share should download with the caption of its one media entry, and it should still use the same downloader as the other downloads. This matters because users see the caption they wrote vanish once the file is saved.

Right now the download path in the link helper looks in two places for a caption: the message's top-level "caption" and "content.image.caption". Anything else goes out with no caption at all, which the existing test pins down with the bare "F3" message. Our own shares use a different shape, a "content.media" array whose entry holds "fileUrl" and "caption". The lookup never reaches it, so those downloads carry no caption. The rendering side is probably changing in step, since shares are being pointed at a download link.

The fix is one more fallback after the two existing ones. When neither is present and "content.media" has exactly one entry, use that entry's caption. I limit it to the one-entry case because with several entries it is unclear which caption belongs to the file being fetched, and guessing wrong is worse than leaving the caption out. The order matters: an explicit top-level or image caption still wins. The file URL must keep coming from the link info and not from the media entry, because the entry's "fileUrl" here is just "x".

In the test I add a fourth message whose only caption sits in a single media entry, "Café wall", and download through the same helper. It should pin down that only one downloader is made across all four calls and that all four URLs are the link's URL. The fourth download's info should carry the caption "Café wall" and the link's fileUrl, not the entry's. The earlier expectations stay as they are, including no caption for the bare message.